The Edit Selected, Delete Selected and Duplicate Selected buttons on the main ledger window each repeat the same opening checks: stop quietly when the list is empty, and report and stop when no row is selected. The three copies have already drifted (only one carries the explanatory comment), and any fix to this guard must be made three times. I want a single place that defines this behaviour, so the three commands always react the same way. Error reports must still show the same step numbers, and nothing the user sees may change. The window should also build against the relocated failure and connection headers.

Today each of `PushButton1_Click`, `PushButton3_Click` and `PushButton4_Click` builds its own `ErrorTrap`. Each runs `trap.test(100, ...)` on `listIsEmpty()` and returns when that is true. Each then runs `trap.step(102, ...)` to fill a local `id` from `selectedId()` and returns when that step fails. Only after that do the three diverge. Edit passes the id and step 102 to `openEntryWindow`, Delete executes `deleteEntry(id)` at step 102, and Duplicate opens a recordset at step 104. The shared prefix is copied word for word, which is the whole problem. It is small, but it is exactly the kind of code that drifts.

I will make it a private const member, because it needs `listIsEmpty()` and `selectedId()`, which are private. It takes the caller's `ErrorTrap` by reference so the reports still name the calling procedure. It returns `std::optional<QString>`, which is empty in either stop case. Another route would be a bool return with an out-parameter, mirroring how `trap.step` reports success. The optional carries both facts in one value, lets each caller write `if (!id) return;`, and avoids an empty placeholder `QString` in every handler. A lambda inside each handler would not remove the duplication. The step numbers 100 and 102 must stay inside the helper unchanged. The later steps in each handler stay as they are: Edit still passes 102 to `openEntryWindow`, Delete still reuses 102 for its execute. Error messages quote these numbers, so renumbering is out of scope.

The header needs `<optional>` and the new declaration, with a comment saying it covers steps 100 and 102 of Edit, Delete and Duplicate. The comment about a missing selection moves into the helper, reworded as "no entry to act on". Separately, `failure.h` now lives under `base/` and the connection header is `store/programconnection.h`. I will switch those includes, though I still need to check that `Conn()` is declared in the new header.

A test should pin down the three cases for each button. With an empty list, nothing happens after step 100. With entries but no selection, exactly one report appears at step 102, and no open, delete or insert follows. With a selected row, the same id reaches `openEntryWindow`, `deleteEntry` or `selectEntry` as before, and the later step numbers are unchanged.